Browsing a dataset that has no key loses rows. A Postgres table without a primary key, or any SQLite view, shows only the first page, and everything after it silently disappears. An SQLite view can also claim a rowid that reads as null, which makes paging through it unreliable. Opening such a table or view, with or without an index order that has ties, should yield every row exactly once, still in index order. Both backends need this, because logs and views without keys are common.

Today `Table::Scan` in both backends builds its next page from the previous row's locator through `data::AfterCondition`. When there are no locator expressions it returns an empty result once `after` is set. That early `return {}` inside the `after` branch is the bug. The first call returns at most `limit` rows, the follow-up call returns nothing, and the dataset ends at one page. In SQLite, views get a second problem. `FRowId` is set whenever `SELECT rowid FROM <name>` prepares, and that probably succeeds for a view too. Yet the rowid is null there, so the locator cannot tell rows apart.

I can't continue from the order columns alone: with ties in the index, a strict "after" condition skips rows and a non-strict one repeats them. OFFSET paging would depend on an order that is unstable across ties. With nothing to tell rows apart, the honest answer is to fetch everything in one go. So when the locator is empty, the first call runs the plain select with `OrderBy(order)` and no limit, and any call with `after` returns empty. For SQLite I pass `std::numeric_limits<size_t>::max()` as the limit, which needs `<limits>`. I also read the `type` column from `sqlite_schema` so that views never get `FRowId`, and they fall into the same path.

The test should use more rows than one page (`3 * PageSize + 5`) and an index column with heavy ties (`i % 3`). It covers a keyless table without an index, the same table ordered by `grp`, and a view. For each case it checks that the sorted messages match the expected set exactly, so nothing is missing or repeated. When ordered, it also checks that `grp` comes out sorted.